Adding up circuit quantities when rows are merged is slower than it needs to be. Every quantity read builds a full description of where the number came from (layer, number, code), even though that text only appears when a value is not a number. The description should be built only when it is actually reported.

Today `mergeInto` calls `PricedNumber` twice for each pair of matching items. Each call first concatenates its row's `layer`, `number` and the code into a fresh wstring ending in "的工程量". That string is used only if the text fails to parse, which is the rare case, but it is paid for on every merged item. `PricedNumber` is changing across the project to take a callable that yields the location text. The fault reporting moves into `NotePricedNumberFault`, so this call site has to pass callables too.

To avoid writing the same concatenation twice, I use a small `where(row, code)` helper that returns a lambda capturing the row and code by reference. The referenced row and `a[0]` or `b[0]` outlive the full expression, and `a[2]` is assigned only after both reads finish, so the captures stay valid. The text must stay exactly as before. A test should check that a non-numeric quantity in either row is still reported with its own layer, number and code, and that valid values still sum as they did.